The page-geometry code reports an invalid media box through the Qt-based PDF error type, so it cannot be used without Qt. The PDF page logic should raise plain standard-library failures with the same message text. Callers that still expect the Qt error should keep receiving it.

PageGeometry::of wraps its work in withPdfErrors and throws a PdfError built from a QStringLiteral when the media box cannot be read or has no area. Since PdfError carries a QString, this ties the geometry code to Qt. The page tree and page copy code are moving to a std::string-based PdfFailure, so I switch this function to withPdfFailures and throw PdfFailure with the same text. The message is plain ASCII, so a std::string literal is enough.

Callers that want PdfError, such as the blank-page loader, now wrap the call in withPdfErrors. Its new PdfFailure branch converts the failure back into a PdfError and keeps the message exactly, without the "cannot be processed" prefix. I still need to look at the other callers of PageGeometry::of. A test should check that a page with no media box, or one of zero area, gives a PdfFailure whose what() is "The page has no valid media box". It should also check that the same message survives withPdfErrors unchanged.